A book is held in several hand-rolled ways today. WithBook takes and opens an account book inline, and the download copy keeps its own hold struct. Each path repeats the closing checks and the release logic. Every route should hold a book one consistent way, and a download copy should leave the pool exactly as it found it.

Right now WithBook does the whole hold itself. It checks w.Closing, calls fin_pool().Acquire without waiting, and on kNotOpen checks that the file exists and calls OpenFinBook. A kBusySlot result refuses, and any other negative slot gives kNoSlot. It then wraps the slot in a FinBookPool::Hold, checks Closing again and stamps LastUse before it runs work. CopyHeld in the download code has a local Held struct that calls FreeTaken when the slot was bound only for the copy and Release otherwise. HeldBook already exists for pages but only knows Release. I'll teach HeldBook a bound flag and move the free-or-release choice into one place in it. Then I'll add a TakenNow factory for WithBook and a ForCopy factory for downloads. That is better than keeping two parallel RAII types.

The one outcome that doesn't fit in an empty HeldBook is "no slot free", which WithBook must still report as kNoSlot. So TakenNow sets a bool out-parameter. Everything else that fails comes back empty and turns into kRefused. The order of the steps stays as it is: the Closing check, Acquire, the file check, the open, the hold, the second Closing check, then LastUse. The move constructor and move assignment need to carry bound_ too. A test should pin down that a download of a book that was not open leaves no slot bound. It should also check that downloading an open book keeps the same slot, with InUse false.